The check that a body's name is drawn beside it at the screen's real device pixels lives inside one test file only. The high-DPI scaling test should also confirm that the Sun's name renders at each scale factor, so both tests need the same check available to them.

Today a test file holds a local helper, NewTextPixels. It counts pixels of the `named` frame that are brighter than lightness 200 and differ from the `bare` frame. The band it scans starts at `from`, scaled by `ratio`, runs 50·ratio wide and spans 8·ratio above and below. The caller then compares that count against 60·ratio². The scaling test, which sweeps screen scale factors, has no access to this helper, so it cannot assert that labels come out at the right pixel density.

I'm moving the helper into the main window fixture as NameShownAt, declared in the fixture header with <QImage>, and folding the 60·ratio² threshold into it so it returns a bool. Now a caller can't pick a different threshold. The label test drops its copy and calls NameShownAt for the Sun and for Saturn. The scaling test toggles `mnunomi` and takes a FrameImage before and after. It then asserts the Sun's name at `scale`, which makes sure the text scales with the device ratio rather than staying at logical size.